Console printing keeps its own private loop for writing every byte to a file descriptor, and that loop duplicates the shared file-writing helper elsewhere in the codebase. Print and PrintErr should use the common full-write logic, so retry and partial-write handling live in one place.

Today Print and PrintErr both call an anonymous-namespace writeAll. It loops on ::write, retries on EINTR, advances past partial writes, and on any other error simply returns, so the text is dropped and the program keeps going. That is a second copy of logic the project probably already has in base/fs.h as WriteAll, which takes a descriptor, the text and a description of the target. Keeping two copies means a fix to one can miss the other. I'll delete the local helper and the cerrno include it needed, include base/fs.h, and pass "standard output" and "standard error" as the descriptions.

What needs a look is how WriteAll reports failure. Print must not abort or recurse into PrintErr when stderr itself is closed. If WriteAll logs through PrintErr, or aborts on failure, that breaks the behaviour the old comment promised, so I'll check it before relying on it. I'll keep that comment above Print and PrintErr. A test should write to a closed pipe and confirm the program carries on. It should also confirm that a write interrupted by a signal is retried and that a partial write still delivers the full text.